EvaluateForm has grown into one long switch that computes a form's value in each of the coordinate systems and also decides what to return: skip the point, fail, or go on to the float range check. The log and reciprocal cases each serve two systems, and work out which one they are from inside the case. This makes the function hard to read and hard to change one system at a time. I want it broken into smaller parts, each with a clear purpose. Every outcome and every value for every form must stay exactly as it is.

Today EvaluateForm first rejects a form number outside 1..kFormCount. It then picks the exponent limit from logSampling, widens x to a double u, and switches on SystemOfForm(form). Plain evaluates the polynomial directly. Log X skips u <= 0 and evaluates at ln u. The two log-Y systems share one case. They test again whether the system is kLogXLogY, skip non-positive u in that system, and fail on a non-finite exponent. They skip an exponent outside the open interval (-limit, limit) and otherwise take exp. Inverse X skips u == 0, evaluates at 1/u, and skips a value that does not fit a float. The default case covers both reciprocal-Y systems. It asks again whether the system is kInverseXInverseY, skips X = 0 in that system, replaces a zero denominator with kZeroDenominator, and takes the reciprocal. After the switch a value that does not fit a float is a failure, and otherwise y is set.

Nothing here is wrong in behaviour. The trouble is shape. Each branch mixes early returns with a shared tail, and two branches re-derive a flag that the switch already knew. I plan to move the per-system work into helpers in the anonymous namespace, next to Polynomial. One helper handles the exponential (log-Y) forms, with logX and limit as parameters. Another handles the reciprocal forms, with inverseX as a parameter. A third computes the value of any form in plain units. It returns a SampleOutcome and writes the value through a reference. EvaluateForm then keeps only the range check on the form number, the choice of limit, one call whose outcome it returns when not kValid, and the final FitsSingle check. The switch passes a literal true or false for each system, so the runtime re-test of SystemOfForm inside the shared cases goes away.

I could also fold the final FitsSingle check into the helper, or make the helpers return std::optional. I keep the outcome-plus-out-parameter pattern because EvaluateForm already uses it. I also keep the final check where it is. The inverse-X case must still return kSkipped for a value that does not fit. Every other oversized value must still return kFailed from the shared check. Keeping the two separate preserves that difference exactly.

The edge cases to preserve are the order of the checks inside the exponential helper. The non-positive u skip comes first, then the non-finite failure, then the limit skip. The reversed comparison !(-limit < v && v < limit) must stay as written, so that a NaN cannot slip through and the bounds stay exclusive. The zero-denominator substitution must still happen before the reciprocal. The one shift is in the switch's default. It used to mean "reciprocal Y, inverse X only if kInverseXInverseY". It will now mean "reciprocal Y with inverse X", while kInverseY gets its own case. This is equivalent only if those are the only systems left after the named cases. That is probably true, but I should check the definitions of SystemOfForm and the system constants before relying on it.

No callers change. EvaluateForm keeps its signature. The float x now widens to double at the call into the helper, not through the local u, which gives the same value. The helpers are internal, so the headers stay as they are.

Tests should pin down the outcome and value per system. That covers plain values, and Log X at zero and at negative X. For the log-Y forms it covers exponents just inside and just outside both limits under both sampling modes, plus a non-finite exponent. Inverse X needs zero X and a value too large for a float (skipped). Reciprocal Y needs a zero denominator and X = 0 in the inverse-X system. Form numbers 0 and kFormCount + 1 should fail, and a large plain value should fail rather than skip.